Pressing the run button with the keyboard or the mouse leaves the window with no useful keyboard focus once the run ends. Disabling the controls during the run takes focus away from the button. Focus should return to where it was, unless the run deliberately put the user into a path box to fix it.

Command1_Click calls SetRunning(true), which disables the controls, and the focused button loses focus. When SetRunning(false) re-enables everything, nothing restores it, so the user has to click or tab back in. The wrinkle is that a failing run may call WindowUi::FocusAndSelectAll on a text box so the user can correct a path. Blindly restoring the old focus would undo that.

So I capture QApplication::focusWidget() in a QPointer before disabling anything, since the widget could in principle go away. WindowUi records a focus_moved_ flag in FocusAndSelectAll, exposed as TakeFocusMoved, which reads and clears it. I clear it at the start of the run so a stale flag from earlier can't suppress restoring. At the end I restore only if the flag stayed false and the pointer is still alive. I am not certain every failure path in the run reaches that final check, so that still needs a look. Tests should pin down both outcomes: focus returns to the button after a clean run, and it stays in the path box after a run that selected it.